Installing into a folder that the run has just made still asks the system for each target's attributes. Under some systems that lookup searches the whole folder, which is slow. Skip lookups whose answer is already known, but still ask before overwriting a file this run wrote earlier.

Today `InstallEntry` calls `m_Host.Attributes(target)` for every entry that gets past its earlier returns. A folder this run made can hold no files except those the run had the library write into it. So for a plain file name in such a folder, the answer is "no file" unless we wrote that target earlier. I can't reuse `m_arrCreatedDirs` for this. `PrepareFolder` lists a folder there even when making it fails. I need a separate list of folders that were missing and then made successfully, filled just before `PrepareFolder` returns true. A name that contains a backslash, slash or colon is written somewhere else by the library, so it still gets the real lookup.

I want one place that records every write, so I'll route both `ExpandEntry` and `ScheduleSideFile` through a single wrapper around `m_Host.Expand`. It logs the path before calling the library. The side file's path counts too. `Run` must clear both lists. The system matches names regardless of letter case. `CNyStringArray::Contains` probably needs to compare the same way, and I should check that. A test should write `a.txt` and then `A.TXT` into a folder the run made, and expect an overwrite prompt the second time. For that, the fake host's keys must ignore case.